When a property's text can't be written in its set's code page, the refusal today only says "text cannot be stored in code page 1252". It doesn't say which property or which character is the problem, so a user who changed several rows has to guess. The refusal should name the property, such as "Title", and the first character the page can't hold, along with its code point.

At present `typedValueOf` calls `notInCodePage` with the target page whenever `convert::encodeCodePage` fails, whether for a VT_LPSTR in the section's page or a VT_LPWSTR in UTF-16. The message carries only the page number, because `PropertyWrite` holds nothing that names the property for a user. I'm giving `PropertyWrite` a `label` string that defaults to "text". Callers that build writes for rows can set it to the row's name ("Title", "Manager"), and callers I haven't touched still produce a readable message. That seems better than passing the row or a name through `streamWithWrites` separately, since the write already travels everywhere the failure is made. I'll have to check where writes are built so the labels actually get set.

To find the offending character, `notInCodePage` steps through the text one UTF-8 sequence at a time, sizing each from its lead byte. It tries each sequence on its own in the target page and reports the first one that fails, as `"€" (U+20AC)`. If a sequence won't even encode to UTF-16, the input isn't valid UTF-8, so the walk stops and the message says "invalid UTF-8" instead of inventing a code point. The header comment has to describe the new message form. Tests should use a failing character that comes after storable ones, for example "Café 中文" on Subject, so they show that the first unstorable character is named, not the first non-ASCII one.